The match index spends work and memory on redundant data. Cluster members get a shared-hash standing even when their only earlier item is their own cluster's common item, which the cluster already records. The build also does a lookup for every lacking member. Both should go while query results stay exactly the same.

Today `Cluster::lacks` stores document ids. That means `build` calls `positionIn(group, ...)` for every lack when it clears bits in `holds`. `countLacks` compares each lack with `self` and stops at the first `document >= self`. Separately, every document with any earlier item in a run gets an entry in `m_standings`, which feeds `m_shared`. For a cluster member whose only earlier item is its own group's `Common` item, that entry is redundant, because the member can read its group's common hashes from the cluster bits.

I'll store each lack as its position within the group. The bit clearing then indexes `holds` directly. `countLacks` computes `earlier = positionIn(group, self)` once, compares positions, and maps back through `m_members[m_memberStart[group] + position]`. The early `break` relies on position order matching document order, which probably holds but still needs a look.

For standings, I'll mark a group as lacking during the counting pass, when it passes the majority test and `held < size`. In the write pass I'll skip a document only if `before == 1`, that single item is its own group's `Common`, and the group is marked lacking. Documents in full groups, and documents with more earlier items, keep their standing.

The header comments on `m_shared` and `lacks` need to describe the new meaning. A test should compare match and lack counts before and after for clusters whose lacking members fall both before and after `self`, and for documents with a common item plus other earlier items.